The monitor window misbehaves when the pod sends nothing or the output file cannot be opened. When the buffer overflows, every poll shows a blocking "Buffer Overflow!" box, so the user is swamped and cannot easily reach "Cancel". An unplugged or stopped pod just looks like endless overflows and nothing says what is wrong. If the output file will not open, the extraction still runs and counts bytes that are never saved. "Stop and View" then opens whatever file has that name, which may be an old capture, and it says nothing when the desktop cannot open the file.

Wanted: report each overflow episode once, without blocking. Say plainly when no samples are arriving. Do not start without an output file. Make "Stop and View" say when there is nothing to open, or when the file cannot be opened, and give the file's path.

Today `tick(now)` reads `overflow()` and the count. When the overflow code is non-zero it puts a message into `Tick::message`, and the window passes that to `say()` on every poll. For the SPI tab the message is "Buffer Overflow! <code> length= <n>". For the other tabs it is just `kBufferOverflow`. During a sustained overflow this raises a box on every timer tick. `startMonitoring` ignores the return value of `openFile`, so a run can go on with no file behind it. `stopAndView` calls `opener_` on `setup_.fileName()` no matter what.

I want overflow reports to come in episodes. An episode begins at the first overflow. It ends only on a poll that takes data (`getNextData` returns non-zero) and finds no overflow. In between, the overflow text is reported once. If the overflows last `kSilentAfter` (one second) and `totalBytes_` has not moved since the episode began, I also report `kNoSamples` once. That last case is the pod that sends nothing.

The report goes through a callback (`ReportFn`) that returns whether it could be shown. I keep the returned value as the "reported" flag. So if another report box is still open, the poll simply offers the report again on a later poll and nothing is lost. I prefer this to returning the text in `Tick`. Returning it would leave the monitor unaware of whether the text was ever shown, and the once-per-episode rule needs that. The window implements the callback with a non-blocking notice. It refuses while one notice is already open, which keeps "Cancel" usable.

A failed `openFile` now returns `outputFileMessage(path)` and starts nothing. That comes from a new output-file helper, which I still need to check for its exact wording. A `wroteFile_` flag is set only after a successful start, and `stopAndView` uses it. With no file written it says `kNothingWritten` plus the path. If the opener fails it says `kNoViewer` plus the path. Every start also resets the episode, so a restart does not carry an old episode over.

On the SPI tab I keep taking the count before building the message, because the message includes the length. On other tabs I read overflow first, then the count. The case to watch is a poll with overflow but no data taken: it must not end the episode.

Tests should pin down several things:
- A long overflow produces a single report.
- A refused report is retried on the next poll.
- Silence past one second with no bytes yields exactly one no-samples report.
- Bytes arriving during the episode suppress that report.
- A clean data poll ends the episode, so a new overflow reports again.
- An unopenable file (for example a path that cannot be created) returns the file message, never calls `start`, and leaves `wroteFile()` false.
- The order of report calls relative to the plugin calls, which the poll log records.